Unit order codes are passed around as bare integers, such as 20, 22, 24, 26, 30 and 31, in the unit logic and its tests. A reader cannot tell which order a number means. The orders should read by name everywhere, so the tests say what they check and mistakes are easier to spot.

Today Unit::GetFastestMoveCode returns 26 when the speed class is 4 and fatigueLevel is below 3, and 20 otherwise. The unit-life test checks exactly those literals. The menu, infantry-boarding and waypoint tests also use literal codes for fast move, move, sneak, run, hide and rotate, plus codes like 28, 41 and 42. I want named order constants so that GetFastestMoveCode reads as "run, else fast move" and the tests read the same way. One option is to keep the numbers and add comments, but that drifts. Named constants that the code and the tests share keep them in step.

In this test I swap 26 for kOrderRun and 20 for kOrderFastMove. The fatigue case at level 3 must still pin down the fall back to fast move. Some assertions may deliberately keep raw values, such as pendingMoveCode 22, and it probably makes sense to check those still match the named constants. The values must not change; this is renaming only.